The JSON output leaves things out or gets them wrong. A program or verify run that loads a file drops whatever the loader reported, such as warnings about the file's contents, even though convert already lists those messages. The gang document has the same gap. When `--station` is given, its value can be mistaken for the command name. A command like `options --set` that succeeds without a document of its own is reported as `"result":"error"`. Scripts reading the JSON need the loader's messages and an honest result.

Today `convertDocument` builds its message list inline: it loops over the `RecordedMessage` vector and calls `messageJson` on each. `messageJson` sits in the anonymous namespace, so nothing else can use it. `operationDocument` writes the operations and then merges in `runJson`. It says nothing about what loading the file produced, even though `OperationJob` is gaining a `loadMessages` vector. I'll lift the list-building into a public `messagesJson` and declare it in the header. Then `convertDocument`, `operationDocument` and the gang summary all use one shape. That beats copying the loop into each caller. In `operationDocument` I add `load_messages` only when `job.file` is set, so a job with no file doesn't get an empty, misleading key. The gang summary already writes `fileJson(job)`, and it gets the key next to it.

`commandOf` skips values that belong to the options listed in `kValued`, so a value isn't taken for the command. `--station` takes a value but isn't in that list. A station name could therefore come back as the command, so I add it.

`errorDocument` always writes `"result":"error"` with a problem. I'll make it return a short success document (schema, command, result, exit_code, and no problem) when the exit code is `kExitSuccess`. Callers such as `options --set` can then reuse it, and the header comment should say so. Anything else that calls `errorDocument` with a success code probably deserves a look, since its output changes shape.

Tests should pin down several things. A run whose file load emits a warning should show it under `load_messages`. A run without a file should have no such key. Convert output should stay exactly as it is now. `--station X verify` should resolve to verify. A success code passed to `errorDocument` should produce no `problem` field.